The bench sources each define their own do-nothing editor window for driving commands without a real UI. One copy is `RecordingView` in the journal and search figures; another is `SilentView` in the find/replace figures. They repeat the same overrides, and every change to the `EditorView` interface has to be made in each copy. `WaitExposed` has the same problem: it is private to one source while another keeps its own identical copy. Each helper should exist once and be shared, so the figures stay consistent and are easier to maintain.

This file defines `RecordingView`, a final `EditorView` that returns empty pane text and keeps only the current row, starting at 1. Only the row matters to the search. Another bench source has `SilentView`, which carries the same `EditorView` overrides plus the `NavigationView` ones: `SetMalePageActive`, `SelectInPane` and `ShowNotice`. Since `SilentView` is a superset, I'll move it into a shared header, bench/silent_view.h, and use it here in place of `RecordingView` in both `Journal` and `Search`. The extra `NavigationView` base does no harm here. `Editor` and `JournalKeeper` only need the `EditorView` part. The row still starts at 1 and `MalePageActive` still returns true, so the journal and search runs should behave as before.

`WaitExposed` gets the same treatment. The UI figures source takes it out of its anonymous namespace, and its header declares it with a forward-declared `QWidget`. The text figures source then drops its duplicate and presumably uses the declared one. I still need to check that `SilentView` is defined in the new header inside namespace `bench`, and that nothing else in the bench depends on the name `RecordingView`. A definition in a header has to be inline or a class so it doesn't break the one-definition rule; a class is fine. No new test is needed: the bench must build and link with one `WaitExposed`, and the journal and search figures should report the same numbers as before.